Account numbers and passwords that contain characters outside the basic plane, such as emoji or rare CJK ideographs, do not behave the same everywhere. The boxes that register a membership card or change a password accept 64 characters and count each such character once. The login dialog may not count them the same way, so a card or password that was accepted can fail to log in, whether it is typed or pasted. Anything that can be set as an account or password must also be enterable at login, and login must succeed with it.

The boxes where an account or password is set now count characters outside the basic plane once. The account tests no longer read maxLength on TxtCard. They check that a 65th character is cut from the text. The own-password tests accept 64 characters where 32 are wide, and reject 65 with passwordTooLongMessage. The login dialog's TxtUserName and TxtPasswd need to keep the same rule. If they still rely on QLineEdit's own limit, they probably count UTF-16 units. Then a 64-character card ending in 😀 is 65 units long, and its last character would be cut off or split in half. The login would then compare the stored value with a different string and fail.

I want the test to start from values the other dialogs actually accepted, not from rows I insert by hand. That way it shows that what can be set can also be used at login. The test has two branches. In the first, a member registers through FrmRegMe with a card of 63 'a' followed by 😀, and that card is also the password. Here I check that 会员表 and Admin both hold exactly the UTF-8 bytes of the card by comparing hex values. This means a truncated or half-stored character cannot slip through unnoticed. In the second branch, with Module1::UserID set to admin, FrmChgPasswd changes the password to 64 characters, sixteen a😀 followed by sixteen 𠮷b, so 32 of them are wide. Both branches must end with their success message before the login runs.

Entry matters because typing and pasting reach a line edit by different routes. Typing arrives one key event at a time, and a wide character arrives as one event carrying two units. Pasting inserts the whole string at once. A length limit applied in only one of these paths would let the other path pass or fail differently. So every case is run both typed and pasted, using the shared enterText helper from TextEntry.h. The catalogue tests now include that helper too. The old-password box is always typed, because only the new value is under test.

The edge that matters most is the 64th place. A wide character in the last free place has to go in whole. Putting 😀 last in the card tests exactly that. The password case tests the other pressure point: many wide characters, so the unit count is far above 64 while the character count is exactly 64. Lone halves of characters are covered by a separate data-layer test, which expects a write to be refused with brokenTextMessage. For this test, an unchanged stored hex plus a successful login is enough evidence that no half survived.

After the setup, I clear the recorded messages and open the dialog with FrmLogIn::showLogIn. I wait for it to become active, enter both values the same way as before, and click CmdLogoIn. The test then requires that no message was shown, that Module1::IsLogIn is true, and that Module1::UserID equals the account exactly. An empty message list rules out the "wrong user" and "wrong password" paths even if the login flag happens to be set.

Beyond the login boxes themselves, the test needs the account-creation and password headers for the dialogs it drives. It is registered as wideCharactersLogIn with a _data function, placed next to boxesTakeSixtyFourCharacters. That existing test still checks the title and button defaults, and whether its own 64-character checks hold up against a wide character probably deserves a look once the login boxes are changed.